In headless runs the stall watch misfires on slow hosts. Time spent starting the page counts toward the first frame looking stuck, and two seconds of host time is too tight a margin. A slow start should never mark the first frame as stuck, and the margin should be wider.

Under a virtual clock the watch compares the host's time with `g_stillSinceUs`, the host time when the run's clock last moved. Once the host has gone `kStallUs` past that point, the engine's time budget for script calls ends the call, as it would on a device. `Launcher_Start` runs the page's first scripts, and nothing marks the clock as moved afterwards. A long start therefore probably leaves the first frame already past the limit. My fix is to call `AdvanceVirtualClock(0)` right after start, and only when `options.realTime` is false. That moves virtual time by nothing but should refresh the still-since mark. Going through the existing function rather than writing the atomic directly keeps a single place that owns that bookkeeping; I still need to check that a zero step really updates the mark. I am also raising `kStallUs` from two to five seconds so ordinary slow hosts get more headroom.

The hostile-page test drives a fake clock that advances on every read. Its per-read step goes from 1 ms to 5 ms, so a stuck frame is now reached after half as many reads, and the 50 ms call limit still ends runaway scripts. Another test fired its final check from a 400 ms timer followed by a long run of ticks. I am changing it to press a button instead, which probably keeps it from depending on how much clock time passes. The tests should show that pages with never-ending scripts still end and go on, and that a slow start does not cut short the first frame's handlers.